On the rotating-disk screen, raising the program's zoom makes the captions larger, but the rows, buttons, scroll bars and gaps keep their fixed pixel sizes. Text gets clipped, and on a small display the single column of controls runs off the bottom of the window. The layout should grow with the zoom, and the drawing should make room for two columns when one column would not fit. Also, switching Projector Colours on or off leaves the message text in its old colour until the message next changes. It should follow the switch immediately.

`layoutControls` sizes everything with fixed pixels. The gap is 8, a scroll bar is 18, a row is 24 and `Command1` is 30. The drawing's side is 0.75 of the window height, capped so that 250 pixels remain for the controls, and two columns are used only when the room beside the drawing is at least 440. The program now has a zoom that enlarges every caption. The boxes holding those captions stay the same size, so the zoomed labels, check boxes and button text get cut off. The layout needs to scale with the same factor the text uses.

I'll read the factor with `zoomOf(*this)` and put a small rounding helper around it. Then gap, bar, row height, button height, the 250 reservation, the 440 two-column threshold and the 4-pixel spacer between label/bar pairs all become zoomed values. I also have to rename the structured binding in the label/scroll-bar loop. It is called `bar`, which would shadow the outer `bar` height that the scroll bars now need, so I'll call it `scroll` and place it with height `bar`.

Scaling alone isn't enough on a small display. At a large zoom the room beside the drawing drops below the zoomed 440, so everything stacks in one column and runs below the window. I'll estimate the height of that single column the way `place` stacks it: two gaps, the button, nine rows each plus 2, and four pairs of label and bar each plus 4 and a zoomed 4. If the room is below the two-column threshold and that estimate is taller than the body height, the drawing shrinks to w minus zoomed 440 minus three gaps. Since room equals w minus side minus two gaps, that leaves exactly zoomed 440 plus one gap, which is enough for two columns. The alternative of letting the controls overflow or scroll would hide them, and the drawing is the part that can give up width. The 100-pixel floor still applies, so in a very narrow window two columns may still not fit, and I accept that. The estimate leaves out the rotating view's picture below the controls, which is clamped anyway.

This rule also runs at zoom 1. There the estimate works out to 480, so a short body with a narrow room can now switch to two columns where it previously stayed at one. I think that is right, because the old layout overflowed in that case too. It does mean existing geometry can change at zoom 1 in short windows, which the tests need to tolerate.

The message colour is a separate bug. `updateDiskMessage` sets the palette from `message_.colour` only when the message is recomputed, so toggling the projector does nothing to the text until the next step. I'll move the palette code into `showMessageColour`. It uses `projectorColour(message_.colour)` when `program_.projector().on()` is true, matching how canvas texts are drawn. `updateDiskMessage` will call it, and `connectHandlers` will connect it to the projector action's `toggled` signal. The header needs the new private declaration, and this file needs to include `ProgramZoom.h`.

For tests, I'd check at a zoom above 1 that the label and button heights scale with the factor, and that a window too short for one column ends up with two columns and a narrower `Picture1`. At zoom 1 in a tall window, the old 8/18/24/30 geometry should still hold. For the colour, toggling the projector action should change `Text1`'s text palette colour straight away, and toggling back should restore the message's own colour, with no step taken in between.